The help system has no topic covering SysEx handling, and the SysEx librarian, customize and import dialogs have no help entries. Pressing Help in those dialogs should open the relevant page, as it does for the other dialogs.

Help is keyed by two int32_t enums. HelpTopic holds general topics such as kTopicPatchNames (41), kTopicTipOfTheDay (42), kTopicAbout (43) and kTopicMidiSetup (50). HelpDialog maps dialog numbers to help, for example kDlgWavePreparation (82), kDlgImportRol (84) and the recording dialogs from 144. Nothing covers SysEx, so those dialogs probably have no help to open. I'll add a SysEx topic at 44, the free slot after kTopicAbout, so existing values keep their numbers. Although the HelpDialog comment only says the recording dialogs follow dialog numbers, the three SysEx dialogs get 36, 37 and 38 to match their numbers. They can sit beside the other non-recording dialogs even though they're out of numeric order.

I still need to check that 36–38 and 44 aren't used elsewhere in either enum, since a duplicate would compile but open the wrong page. The lookup tables or the help file probably need matching entries for the new ids. A test should pin each SysEx dialog number to its help entry and check the topic resolves.